When the grid has focus, pressing Shift, Ctrl or Alt on its own does not reach the form's key handlers as the Windows virtual-key codes that ported handlers compare against. Today these modifier presses fall through to whatever the default mapping gives. The grid should report 16, 17 and 18 for them, so modifier-aware key handling behaves as it did on Windows.

virtualKeyOf converts a Qt key into the numeric code that the grid's key events pass on. It already handles Insert (45), Delete (46), Return and Enter (13), Escape (27), Tab (9), Up (38), Down (40), and maps F1 through F24 to 112 upward. Qt::Key_Shift, Qt::Key_Control and Qt::Key_Alt have no case of their own, so they reach the default branch. I still need to check what that branch returns for keys outside the F-key range, but it cannot be the Windows values 16, 17 and 18. So a handler that looks for those codes never matches.

The simplest fix is three more explicit cases in the existing switch. A generic offset would not work, because Qt's modifier key values sit far from the VK numbers. While I am in this file I am also putting each return on its own line and collapsing the empty constructor body. That is formatting only and does not change behaviour. A test should send each modifier key to the grid and assert it arrives as 16, 17 or 18. It should also confirm that Return, Enter and F-key mappings still come out the same.